The file writer's error messages are glued together in code from fragments, with a local helper that wraps path names in German quotation marks. Every other message in the output checks is moving into one shared catalogue of message templates with numbered placeholders. The writer's messages should follow suit, so that all wording sits in one place for review or later translation and no sentence is split across code. The texts users see, including the quoting of paths and the reason from the system, should read exactly as they do today.

Today every refusal in the file writer is written out in code, most of them assembled by string concatenation. `Name` turns a path into UTF-8 and wraps it in „…“. `Grund` supplies `strerror` text, and sentence fragments are pasted around both. This covers `Aufgeloest` (a symlink loop, or an unreadable link), `Pruefen` (no name, a folder, a device or pipe, the profile file itself, write-protected, not writable, a missing folder, a link to a missing folder or into nothing), `Schreibfehler`, and the two checks in `SchreibeDateien`, too many files and the same file named twice. The wording is scattered through control flow. In `Schreibfehler` one sentence is even chosen by a ternary in the middle of the expression.

The project already has a `Meldung(template, {args…})` formatter in res/meldungen.h. The output checks and the print values now take their texts from a new res/meldungen_ausgabe.h in namespace `meldung`. I'll put the writer's texts into that same header as `string_view` constants with %1, %2 placeholders and a comment on each saying what the placeholders hold. I won't keep `Name` and feed its quoted result in as an argument. The quotation marks belong to the sentence, and a translator must be able to move or change them, so the templates carry „%1“ themselves and the code passes plain `AlsUtf8(path)`. That is why `Name` goes away entirely. Fixed texts with no arguments, like `kKeinDateiname` and `kZuVieleAusgaben`, are returned as `std::string(...)`. For `Schreibfehler` I'll write two complete templates, one for "Die bisherige Datei ist unverändert." and one for "Es wurde nichts angelegt.". Choosing between whole sentences is easier to translate than appending a clause.

In `Pruefen`, `AlsUtf8(z.genannt)` is needed in almost every branch, so I'll compute it once as `genannt` right after the path is resolved. It has to come before the `stat` call. The not-writable branch reads `errno` after `stat` fails, and doing the conversion earlier means nothing can touch `errno` in between. `Grund(errno)` is still evaluated in the argument list, directly after the `stat`/ENOENT test. The two link branches pass both the named path and the resolved `z.pfad`. The missing-folder branch passes `Ordner(z.pfad)` converted to UTF-8.

Edge cases concern the formatter more than this file, and they still need a look. A path can contain a literal "%1" or "%". If `Meldung` substitutes iteratively, a file name could pull in another argument, so substitution must be a single pass over the template. The `strerror` text is inserted as is. The template must end with the period that used to be appended after it, and in `Schreibfehler` the text goes on with the second sentence. Paths that are not valid UTF-8 go through `AlsUtf8` exactly as before.

The includes for res/meldungen.h and res/meldungen_ausgabe.h are added here. The header needs the writer's constants: `kVerknuepfungImKreis`, `kVerknuepfungUnlesbar`, `kKeinDateiname`, `kZielIstOrdner`, `kZielKeineDatei`, `kZielIstProfildatei`, `kZielSchreibgeschuetzt`, `kZielNichtSchreibbar`, `kVerknuepfungOhneOrdner`, `kOrdnerFehlt`, `kVerknuepfungInsLeere`, the two `kSchreibenMisslungen…` variants, `kZuVieleAusgaben` and `kZweimalAusgabe`. Each text is copied character for character from the current strings, including the long device/pipe/socket sentence and the „“ marks.

Tests should pin down the exact message strings for each refusal, compared against the texts as they read now. That means a symlink loop, a dangling link into a missing folder and into an existing one, a directory, a FIFO, the profile file as target, a read-only file, a missing folder, a duplicate output, and more files than `kMaxDateien`. A test should also force a write failure once on an existing file and once on a new one, to check both closing sentences. Another test should use a path containing "%1" to make sure it comes through verbatim.